The console log strips leading and trailing blanks and control characters from user, origin and text before writing a record, but that trimming rule is private to the log code. Other console code probably needs to trim text the same way, so the rule should be shared rather than copied, and log records must come out exactly as they do today.

Today ConsoleLog::WriteLog passes user, origin and text through a file-local Trimmed helper in an anonymous namespace. The helper drops every leading and trailing byte whose unsigned value is at or below ' ', which covers spaces and control characters. It then formats the record with FormatLogRecord before taking the file mutex. Because the helper is private, any other console code that wants the same rule would have to copy it, and the copies could drift apart. Other console work is probably coming, perhaps around writing several settings at once through TConfigStore::WriteAll, and I would rather have one definition than a second copy. So I move the rule into console/BlankTrim.h as TrimBlanks and have WriteLog call it for all three fields.

The shared function must keep the exact semantics. The comparison casts to unsigned char and uses <= ' ', so bytes above 127 stay and tabs and newlines go. It returns a view into the caller's text, so callers must not outlive the source string. A test should check that TrimBlanks empties an input made only of blanks or control characters, leaves interior blanks alone, keeps non-ASCII bytes at the ends, and that a log record still shows the trimmed fields.